The updater cannot be reached by a client after it starts, so a client has no way to change the page call parameters of a running download. The updater should accept text from the client while it runs and use that text as the new parameters. On exit it should shut down promptly, even when a connected client never writes anything.

At present CUpdaterApp::Run only touches the ConfigParser singleton, and the destructor only closes the instance mutex and sets stop. The class already has pipeThread and pipe members, but nothing creates a thread or a pipe, and no download job is kept on the app. I plan to add a server thread that serves a pipe named after CacheName, reads one message and hands it to the ZipDownloader through SetPageCallParam. Because the progress window shares that job, the app should hold it in a shared_ptr and load and store it atomically instead of using a raw pointer. An empty message is ignored. Text after an embedded NUL is dropped, and the read buffer is one byte larger than the read limit so the text is always terminated.

Shutdown is the hard part. A blocking ConnectNamedPipe only wakes when someone connects, so the destructor sends "ExitPipe" through CallNamedPipeW. That is not enough when a silent writer holds the single pipe instance, so if the thread still hasn't exited after the retry wait, I cancel its blocking read with CancelSynchronousIo and try again. Tests should pin down the pipe path, that the second of two messages wins, that the app shuts down within a few seconds, and that a silent writer does not block exit.